Each parsed transaction carries two full amount fields, money in and money out, even though a bank line nearly always has only one of them. A statement can hold a million rows, so every wasted byte per transaction costs about a megabyte of memory. The object should shrink to at most 88 bytes on 64-bit builds. AmountIn, AmountOut and Amount must read back exactly what was set, including negative zero and NaN, and the size limit should be enforced at compile time.

At the moment TParsedTransaction stores FAmountIn and FAmountOut side by side. SetAmount zeroes both and fills one of them by sign. SetAmountIn and SetAmountOut each write their own field. The accessors return the fields directly. A second double is almost always zero, yet every row pays for it. The class already keeps its rare values in a lazily allocated TExtNumbers block that is reached through Numbers() and written with SetExtNumber. So the natural fix is to keep one inline FAmount plus a one-bit FAmountIsOut flag, and to move the other side into TExtNumbers as OtherAmount. A second inline field with a sign trick would not save anything, and putting both sides in the extension would make every row allocate one.

All the setters route through a single StoreAmounts(In, Out). The inline slot takes Out only when In is +0 and Out is not. Otherwise it takes In, and the other side goes through SetExtNumber. SetExtNumber skips allocation only for +0, which is exactly the one value OtherAmount() can fake by returning 0. For that reason the test is "+0" via signbit, not just "== 0". Negative zero and NaN then get stored and read back unchanged. SetAmountIn and SetAmountOut become read-modify-write through the accessors, so changing one side keeps the other. Amount() turns into AmountIn() - AmountOut().

I will add a static_assert that sizeof is at most 88 when pointers are 8 bytes. Tests should round-trip in-only, out-only and both sides, plus -0 and NaN on each side, and should check SetAmount with positive, negative and zero inputs. Other code that touched FAmountIn or FAmountOut directly probably still needs a look.